When a page's title is longer than a file name may be (255 bytes), a download named after it cannot be saved. Long Chinese titles hit this at well under 100 characters. Such downloads should still arrive and no box should open. The title should be cut at its end, on a whole character, leaving room for the segment number, the type and the download's own temporary ending. HTML references in the title should read as the browser shows them. When a box lists files that did not arrive, it may shorten their names to fit the screen, but never the causes.

The download run tests already cover a batch where some files fail. That test checks that one exclamation box names each missing file with its cause, that the files which arrived stay, and that no partial file is left. Nothing in them feeds the download a page title longer than a file name may be. So the failure on a long title goes unnoticed until a user meets a Chinese page whose title is past 81 characters. Each such character takes three bytes, so the save name, plus "_01.flv" and the temporary ending, goes over 255 bytes and the file cannot be opened.

I will cut the save name once, to a byte budget that covers the longest ending any of its files will get. The alternative is to cut each target path as it is written. That would give segments of one download different stems, and the join would then not find them beside each other. The unit cases for the name builder set the budget: 255 less "_01.flv_mipo" leaves 243 bytes, which is 243 ASCII letters or 81 Chinese characters. The cut must land on a whole character. A title of one ASCII letter followed by Chinese therefore keeps the letter and only 80 Chinese characters, since an 81st would be split. Surrogate pairs and a letter with its combining accent are the other places a naive cut goes wrong.

In this file the need is an end-to-end test through the real run. A generic rule points the search page at a div with the title in an h1 and the file links as hrefs. "chkMLSave" and "chkZJXZ" are checked so the download saves under its default name and starts at once. Each case serves a fresh search page and sets its own play address, named from the case, so no case is taken for one already handled. The test waits, with a 40000 ms limit, until the expected files exist or a box opens and the download is no longer busy. Then it asserts that every expected file is there and that no box opened.

The cases pin down several things. A 300-letter title gives 243 letters, for one file and for two segments. The segment files must be named "_01.flv" and "_02.flv" and share that stem. A 90-character Chinese title gives 81 characters. A title with "段" in front keeps "段" and 80 more, which is the same 243-byte budget under real segmenting. "Tom &amp; Jerry &lt;3&gt;" must come out as "Tom & Jerry 3": the references are read first, and the angle brackets are probably dropped by the name cleaning. Earlier cases' files stay in the download folder. The segmented ASCII case therefore uses 'b' rather than 'a' so its names cannot match what the single-file case left. The box list is cleared between cases.

The failure box is the other side of long names. A box listing 243-byte names may be wider than the screen, so it may shorten names for display. The existing test should say so. It keeps the exact text check and adds a check that the box gets the failed files' names on their own, as a list matching the files that had a cause. Display trimming can then touch names while causes stay whole.

While editing I will rewrap a few long lines in the closing-window, queued-address, silent-server tests to the line width. Their behaviour does not change.